When the video library file in the app-data folder is damaged, is not a library at all, or cannot be written, the player starts silently. The user has no idea that earlier entries are gone or that nothing new will be kept. At start-up the user should get a plain notice for both cases. For a damaged file, the notice should say which file the old library was kept as.

Right now `afterMainWindowShown` only passes the video area size to the message info view. Nothing looks at the library store. The store is changing so that it records how opening went: ready, moved aside, or unable to save. It also keeps the path a damaged file was renamed to. The start-up code still has to turn that state into something the user sees. I'll add a small `libraryNotice(const DbManager &)` that returns the translated text, or an empty string for `Ready`. Keeping it separate from the window code means a test can build a `DbManager` on its own path and connection name and check the wording without showing any UI.

For the moved-aside case I show only the file name from `movedAsidePath()`, not the full path, because the timestamped suffix is the part the user needs. The switch covers every enum value and has no default, so adding a new state later produces a compiler warning. For display I reuse `HudView` with an object name. That makes the notice easy to find in tests, and I don't need a modal dialog blocking start-up. I'll also log the notice with `qWarning`. A test should check that the text is empty for a sound file and that it names the renamed file when a non-library file was moved aside.